The "read audio files" dialog can only filter scans by WAV, MP3, MIDI, WMA and M4A. Users with FLAC, OGG, OPUS or AIFF collections can't pick those formats, so their files are never found. The dialog should offer these four as selectable types too.

Right now the dialog keeps five type checkboxes in m_types, a std::array of size 5, and typeBox(index) hands them out in the order WAV, MP3, MIDI, WMA, M4A. I'm growing that array to 9 and appending FLAC, OGG, OPUS and AIFF after the existing ones. Appending at the end keeps indices 0–4 meaning what they did before, so any code or stored settings keyed by index probably still line up. I still need to check wherever the checkboxes are built, labeled, laid out and mapped to file extensions during the scan, because every one of those has to cover the new entries too.

The focus-chain test lists every control it expects Tab to reach in order. With the new boxes, tabbing from typeBox(4) should go through typeBox(5) to typeBox(8) before onlyNewBox(), so the expected vector needs those four inserted. That pins down that the new checkboxes exist, can take focus, and are placed in the tab order right after the old ones.